Sealing and opening a container costs an extra copy of every byte. The chunk loops always read the source into their own buffer before the cipher runs, even when the bytes already sit in memory (an in-memory span, or a regular file that could be mapped). For large files that is wasted memory traffic on the hot path. When a source can show its bytes in place, the cipher should read them from there and write straight into the output buffer. Pipes and other plain readers must keep working as before, and the container bytes produced must not change.

Right now `sealChunks` calls `readFull(contents, buf)` to fill a `kChunkSize` buffer and then runs `gcm.update` over that buffer in place. `openChunks` does the same for decryption. It also keeps the last `kTagSize` bytes of each chunk back, because the final 16 bytes of the source are the tag. It copies them to the front of the next buffer until it knows whether more data follows. Either way, every byte is copied from the source into one of the `kBuffers` buffers before the cipher touches it. `gcm.update` already takes a separate source view and destination pointer, so that copy is avoidable whenever the source can hand out a view.

The `Reader` interface is gaining `canLend()` and `lend(max, use)`. `SpanReader` and `FdReader` (on regular files, through a mapping) implement them. The base `lend` falls back to `read()` plus a copy, and the interface says callers that would rather read should check `canLend()` first. So I branch once on `canLend()` rather than always calling `lend`. That way pipes keep the existing buffered path, with no extra indirection and no extra copy.

Sealing is simple. In the lent case the callback runs `gcm.update(view, buf.data())`, which writes the ciphertext into the current buffer. An error from the cipher comes back through `lend`'s result. The read path keeps `readFull` followed by the in-place update. After that the short-chunk handling and the write-behind push stay shared.

Opening is the awkward part. The existing `openChunks` points `tail` as a `ByteView` into the previous buffer. A lent view is only valid during the callback, so that trick does not carry over. I am splitting the work into `openReadChunks` (today's code, unchanged) and a new `openLentChunks`, with `openChunks` dispatching on `canLend()`. In the lent version the held-back bytes live in a `Tag` array and are copied, at most 16 bytes per chunk. Inside the callback, `total = held + view.size()`, and `ready` is `total - kTagSize` when total exceeds the tag, otherwise 0. The first `min(held, ready)` bytes come from the tail and the rest from the front of the view; both go through the cipher into `buf` one after the other. The leftover tail bytes plus the end of the view become the new tail. Since `held` is at most 16 and the view at most `kChunkSize`, `ready` never exceeds `kChunkSize`, so `buf` is large enough.

The edge cases matter. The end is signalled by `lend` returning fewer than `kChunkSize` bytes, and that includes the 0-byte call made exactly at a chunk boundary. In that case `ready` can be 0 and nothing more is output. If the held tail ends up shorter than `kTagSize`, the body was shorter than a tag, and I return `msg::kFileDecryptFailed` instead of reading a partial tag. The last write goes out only after `behind.drain(0)`, in the same order as the read path. The `WriteBehind` is declared after the buffers in both new loops so that its destructor waits for any write still running against them.

For tests, the streaming container test should run every size through both a trickling `read()` source and a lending `SpanReader`, for sealing and for opening. The sizes include 0, 1, `kChunkSize` ± a little, and the cases around `kChunkSize - record` where the tag straddles a chunk boundary. The sealed bytes must equal the one-piece result, and the round trip must restore the name, type and contents exactly.